When a convolution is followed by a 2 x 2 stride-2 max pooling, inference runs them as two passes. The pooling reads the convolution's whole output back from memory after it has left the cache. The pooling should instead happen while the rows are still hot, with outputs unchanged.

Today direct_group_of loops over row stretches [ys, ye) and runs direct_filters in blocks of filters for the range [first, last). After that nothing happens to those rows until the whole layer is done. The direct_task carries only what the kernel needs. So the next step cannot act on rows that are finished and still in cache. I want a per-stretch hook in the task: a function pointer rows_done, plus an opaque rows_done_with pointer for its data, both null by default. When rows_done is set, it is called after every filter block for the stretch has run. That way existing callers behave exactly as before.

A hook is better than pooling directly in the kernel, because the kernel stays generic. The caller decides whether to fuse. It only does so when the finishing happens in the kernel, since otherwise the rows are not final yet. The stretch bounds have to hold whole windows, so the caller rejects odd heights. The pooling layer must also skip its own pass when the work is already done. Tests should check that both outputs exactly match the layers run alone, across thread counts and odd heights.